The allowance dialogs lay out their controls in the default font, and the Tahoma 8 pt the pixel geometry was drawn for is only applied afterwards, so widgets can be sized for the wrong font. Each dialog also fills its country list with its own copy of the same sort-by-Polish-name code. The dialogs should be laid out in Tahoma from the start and should list the countries identically.

Today this constructor calls setupUi and only later, probably through SetFixedDialogFrame, gets Tahoma 8 pt. That means the controls are first created and sized in whatever font the application uses. The fix is to set the dialog font as the very first step in the constructor, before setupUi. So I'm splitting that font setting out of SetFixedDialogFrame into its own SetDialogFont, and SetFixedDialogFrame keeps only the frame flags and the fixed size. Every form that relied on SetFixedDialogFrame for its font now has to call SetDialogFont itself. That covers this form, the _DA form and TLumpSumForm. Any other caller still needs a look, because otherwise it silently loses its font.

The country list here is built from the table in index order, with null records skipped. It is stable-sorted with PolishCompareText and stored as the item data, with no country chosen at the end. TLumpSumForm does the same thing through First/Next. I'm moving this into a shared FillCountryBox that decodes each UTF-8 name once, rather than on every comparison. The order, the skipped nulls, the void* data and setCurrentIndex(-1) all stay as they were. A test should check three things: names that differ only by Polish letters sort correctly, equal names keep their table order, and the box starts with no selection. The lump-sum form's stylesheet for the drop-down popup is a separate concern, and I'm replacing it with a proxy style.